The mount-item and pet-item windows both derive from the shared usable-item panel, and each carries its own copy of the same close sequence, header refresh and hint display. That includes the no-text sentinel constant, which is defined twice. Any fix to one copy has to be repeated by hand in the other, and the two already differ slightly in shape. The common behaviour should live in one place in the base panel, and each window should keep only what is specific to it.

Today CCarItemFrame and CPetItemFrame each run the same code in OnClose. It ignores a right click (MouseButton above zero), resets m_nSelected and m_nPage to 0, and hides the frame by name through m_pWndMgr. ClampToScreen in both windows sets the Use button's caption, hides the company button, fetches MainBag() and, if a bag exists, sets m_pCaption. Their OnMessage handlers also both check wParam against kNoText before calling m_pHintMgr->ShowHintNoArgs. I'll move these into CUsableItemPanel as BeginClose, ResetHeader and ShowHintId, and give kNoText a single home in the panel's file. The panel needs the hint manager header for that, and the duplicate constants in both frame files can go.

Order matters here. BeginClose must hide the frame before the window-specific follow-up runs, so the mount window's caption update and the pet window's UpdatePanelCaptions still happen afterwards under their own m_pWndMgr check, then EndGuideOnClose. ResetHeader returns null and leaves the caption untouched when there is no bag, which matches the old early return. The pet frame then overrides the Use caption in health mode just as it did before. The caption decision for pets, chosen by m_byMode, stays with the caller. A check should confirm that a right click still returns false without resetting the page, that closing still refreshes the parent window's captions, and that the sentinel id shows no hint.